A resortable popup menu can misbehave when it is torn down: it may touch its own id bookkeeping after that bookkeeping is already gone, which can crash the program when the menu closes. Every menu is destroyed at some point, so this matters broadly. Menu teardown should be quiet, whatever happens to the entries as they go. Entries that other code deletes should still behave as before: their id reads as having no entry, idOf never answers with a stale id, and the id can be handed out again when a new item is inserted.

Today each inserted action gets a connection from its destroyed() signal to a lambda on `this` that removes its id from m_mapActions, and removeItem relies on that connection. The trouble is timing. If the actions are children of the menu, which is probably the case, the widget base destructor deletes them after ~ResortPopupMenu has finished and m_mapActions is already destroyed. The connection to `this` is only cut later, in the QObject destructor. So each dying action's lambda can call remove on a map that no longer exists.

I want to drop the connection altogether rather than patch its timing. Holding each entry as a QPointer<QAction> means a deleted action just reads as null, and the map needs no signal to stay accurate. Disconnecting in our own destructor would also work, but it is easy to get wrong later. The cost is that null entries can stay in the map. So actionForId returns .data(), which is null for both missing and dead ids. idOf must reject a null pAction, or it would match a dead entry and return its id. insertItem first clears out null entries, so a freed id does not block automatic id choice or look taken. removeItem now deletes the action and erases the id itself. The header switches the map type and includes QPointer, and the source includes iterator for std::next.

A test should check four things. Deleting an action directly makes actionForId return null. idOf(nullptr) gives -1. A later insertItem can reuse the freed id. Destroying a menu that still holds items finishes cleanly.